Today a WebVTT output that cannot be written is logged as an SRT write error, and a failed write never says which file failed or why. An input that a producer renames over while it is being converted gets moved or deleted even though nobody converted the new version. A second stop request cannot give up the file in progress. The log should say what happened in each of these cases, and a replaced input should stay in the watch folder.

The messages header only knows kWriteFailed, and FinishOutput logs it for every output, including WebVTT. Output has no record of its format, so I'll store the CueFormat in it and pick a WebVTT-specific message from that. Commit's return code is dropped today. I'll keep it and add a line after the check-folder hint that gives the path and the system's reason, "---- Cannot write {}: {}". The test expects exactly "Permission denied" and "No space left on device", both for a failed write and for a failed commit.

For a replaced input, DisposeOfInput needs the identity the file had when it was read. If the name now stands for something else, I log kReplaced and leave the file alone. That covers both move mode and delete mode, and it covers delete mode even when the output failed and the file would otherwise be kept under another name. The EXDEV copy path needs a second check after the copy finishes, because the replacement can land during the copy. If the input could not be opened, nothing is checked. For abandoning, the scan needs a message naming the file that stays put, kStoppedAtOnce. Tests should pin down a replacement landing at commit time and one landing at copy time, and they should check that both stop modes leave b.xml queued.